The remote access client waits for each reply in a local event loop that still delivers user input. While one operation (connecting, a request, a PACS retrieve or a file download) waits, the user can trigger a second one on the same connection, and that second operation can take the first one's reply as its own. Both then see wrong data. A second operation started while one is still waiting should be refused at once with a clear error ("предыдущий запрос к удалённому компьютеру ещё не завершён"), and the first should finish normally.

Today `connectToServer`, `request`, `pacsRetrieve` and `downloadFile` each send something on the single `socket` and then spin a local loop until a reply arrives or the timeout passes. That loop dispatches user input, so a click or a progress callback can re-enter the client. A nested `listStudies` would then read from the same socket and consume the frames meant for the outer `pacsRetrieve`. Nothing on the client records that an operation is already in flight.

I want a single busy flag on the client, `operationRunning`. A small helper checks it, sets the error text and returns false when it is already set, and otherwise marks it. Each entry point calls this first. Each function has many early returns (no socket, send failures, timeouts, error replies), so clearing the flag by hand before every return would be fragile. A scope guard whose destructor resets the flag covers every exit. I place the guard only after the check succeeds, so a refused call never clears the outer operation's mark. Queueing the second request instead of refusing it would mean nesting loops and reordering replies, which is more than this needs. Refusing it is simple and visible to the caller. `connectToServer` also gets the guard, because replacing the socket during a wait would break the waiting operation. I assume the higher-level calls such as `listStudies` go through `request` and are covered that way, but I still need to check that.

The header needs the flag and the helper declaration. The test should start a nested `listStudies` from inside `pacsRetrieve`'s queued callback and assert that the nested error equals the exact message. It should also assert that the outer retrieve still succeeds with its full queue and progress sequence, showing no reply was stolen.